Two calendar-sync tests end with the same block of checks. One is the test for a postponement going out as a snooze, the other the test for a missed reminder put off from the list. Each syncs the other computer, checks that Stretch rings there at the new time, loads the saved sync state and checks that the single item remembers the occurrence it moved. The copies have already drifted apart: one carries explanatory comments and the other has none. I want this shared expectation stated once, so both tests check the same thing and any later fix applies to both.

Both tests end the same way. After the postponed reminder has synced, they call other.Sync(Account()) and assert it is ok. They then check that other.Reminder("Stretch")->m_dtTime is SameAs(until), printing ToIso() if it is not. Finally they load a SyncState from Path() through SyncStateStore, assert there is exactly one item, and check that its snoozedFrom equals due.ToIso(). Only the first copy explains these steps in comments. The second copy is bare, right after Settled(). Keeping two copies in step by hand is how they diverged in the first place.

I'll add a protected helper to the fixture that takes the other SyncMachine plus the due and until DateTimes, and holds this block together with one comment covering both intents. I'd rather do that than build a larger helper that also covers the postpone-and-sync setup. The setups really do differ: one postpones directly, the other goes through the missed list and may trigger an extra sync first, which is why it needs Settled as well as SyncedAgain. Only the tail of each test is truly the same. The helper needs Path() and Account() from the fixture, so it has to be a member rather than a free function.

There is a subtlety with ASSERT_* inside a helper. A failure only returns from the helper, not from the calling test. Here that is harmless, because the helper is the last statement in both tests and nothing runs after it. If someone later adds checks after the call, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. For now a plain call is enough. The ASSERT_EQ on the item count still guards items[0] inside the helper itself, so indexing stays protected.

No production code changes, and the expectations stay exactly the same: same sync call, same SameAs comparison on until, same one-item state whose snoozedFrom is due's ISO form. Both tests should pass exactly as they did before. The only visible difference is that a failure message now points at the helper's line. The streamed ToIso output keeps that failure readable.